The Windows timing tool and the Qt benchmark each hold their own copy of the bare libjpeg-turbo decode that serves as the yardstick. That copy covers reading the header, scaling to cover the area, decoding to BGRX and reading the scanlines into an uninitialised buffer. The two copies already differ in small ways, and a change to one can quietly skip the other. Both programs should measure exactly the same baseline decode from a single shared definition, so that their numbers stay comparable.

Today the Windows `DecodeWithLibjpeg` in this file reads the whole file into a string. It then drives libjpeg directly: it creates a decompress struct, feeds it the bytes with `jpeg_mem_src`, reads the header, calls `tassula::ScaleToCover` with the area, and sets `JCS_EXT_BGRX`. It reads scanlines one at a time into a `make_unique_for_overwrite` buffer and then finishes and destroys the struct. The Qt benchmark's version does the same steps, with its own comments and casts and a `DoNotOptimize` on the pixels. Two hand-kept copies of a yardstick are a trap, because a change to the scaling or the colour space in one would skew the comparison without anyone noticing.

I move the decode into a shared `tassula::DecodeWithLibjpeg(const unsigned char*, std::size_t, PixelSize)` declared in "LibjpegYardstick.h", and both callers use it. File reading stays in each caller. Each program uses its own I/O (ifstream here, QFile there), so only the libjpeg part is shared. Here that means `<jpeglib.h>`, `<memory>` and the comment about including it after cstdio go away. `<cstdio>` joins the sorted standard includes, and "JpegDecoder.h" gives way to the new header.

The shared function probably needs to keep the pixels from being optimised away, since the benchmark no longer calls `DoNotOptimize` itself. That needs a look when I write it. The size cast also moves inside: this caller passes `bytes.size()` as a size_t, and the function has to narrow to `unsigned long` for `jpeg_mem_src`. To test, both programs should still build and link against the new source. A decode of a known file to a given area should produce the same output size `ScaleToCover` gave before.